The numeric text test file does not follow the project's formatting style. Its member function definitions put the opening brace on a line of its own, while the control statements inside those same bodies already keep the brace on the same line. Its long string lists are also wrapped at a narrower width than the rest of the code. The file should be brought in line with the project's formatting rules so that running the formatter leaves it untouched, reviews show no whitespace noise, and the tests themselves keep exactly the same rows and behaviour.

Every test method and data function in TestNumText, such as formatFloatF_data, formatGeneral, parseInt and generalTextReadsBack, is currently defined with its opening brace alone on the following line. The statements inside those bodies use attached braces already; the loop over the separators in generalTextReadsBack opens its brace on the for line. So the file mixes two brace styles, and the function definitions are the odd ones out. The project's formatting rules want attached braces everywhere, so any formatter run over this file probably rewrites every definition, and those rewrites then turn up as noise in unrelated work.

The second mismatch is line wrapping. The initializer lists of test strings in parseIntErrors_data and parseFloatErrors_data break earlier than the configured column limit allows. In parseIntErrors_data the wrap comes before "99999999999999999999". In parseFloatErrors_data it comes before "nan". The formatter fills each line up to the limit, so both lists need to be reflowed. The "99999999999999999999" entry moves up onto the first line, and "nan" moves up after "inf".

I could fix the braces by hand and leave the wrapping as it is. That would still leave the file different from what the formatter produces, so the next run would touch it again. I would rather apply the formatter's output exactly, since the goal is a file that the formatter leaves unchanged. I am not changing any test logic, QFETCH usage, SeparatorScope placement or expected strings. Mixing real edits into a formatting pass would make both harder to review.

The main edge case is the reflowed string lists. They drive QTest::newRow, and the row name is the string itself, so the entries must stay exactly as they are and in the same order. That includes the empty string and the whitespace-only entries "   " and " ". Reflowing must not merge or trim any of them, and a careless hand edit could easily lose a space inside a literal. The only change in those lists is where the line breaks, between elements. The row names in the test output should therefore come out identical.

Other test files and sources in the project may have the same Allman-style definitions, and they probably need the same pass. I will check them, but this file is the one I am fixing now. The declarations in the class body keep their current form, so the set of private slots stays the same. The comments next to the assertions, such as the note on 1.005 in formatFixed and the comment in generalTextReadsBack, stay where they are.

No new test is needed. The check is that the suite still builds and reports the same rows with the same results as before. I should look in particular at the parseIntErrors and parseFloatErrors rows, since they are the only places where list contents moved between lines. Running the formatter over the file a second time should produce no further changes, which confirms that the file now matches the project style.